Two server benchmarks each carry their own private copy of the helper that opens a loopback TCP connection from a chosen source address. The copies have already drifted apart. One takes the port as an int. The other takes a uint16_t and also sets a 30-second receive timeout and TCP_NODELAY inside the helper. The voting benchmark sets TCP_NODELAY itself after connecting. I want one shared way for benchmarks to open such connections, with an optional read timeout, so the copies can't drift further and new benchmarks don't add a third.

In this benchmark, connectFrom creates a socket, binds it to one of the three loopback source addresses in kVoterAddresses, and connects to 127.0.0.1 on the server's port. It takes the port as an int. After fetchToken succeeds, the voter setup turns on TCP_NODELAY itself, then switches the fd to non-blocking and registers it with epoll. The attack benchmark has a near-identical connectFrom. The only differences are that it takes a uint16_t port and sets SO_RCVTIMEO of 30 seconds and TCP_NODELAY before bind. Both copies do the same job, and they differ only in options one caller wants.

I'll move the helper into a shared bench header, bench/server/loopback_socket.h, under kv::bench. It takes a source address, a uint16_t port, and an optional read timeout in seconds. It always sets TCP_NODELAY, because both callers want it, and that lets me drop the setsockopt in the voter loop. Here the call passes no timeout. That matters: these fds later become non-blocking and are driven by epoll, so a receive timeout would change nothing useful, and the blocking fetchToken read keeps its current behaviour. port_ is an int, so I cast it to uint16_t at the call. The attack benchmark passes a kReadSeconds constant of 30, which keeps its current timeout and gives the number a name. I'm not making the voter code use the timeout, and I'm not forcing every caller to choose one, because the defaulted parameter keeps the voter path unchanged.

The shared helper must keep returning -1 after closing the fd when bind or connect fails. Both callers rely on that, and the voter's error message reads errno, so errno should still come from the failing call. The new header also needs a build target that both benchmarks link or include. It's worth checking that the voting benchmark's includes are still needed once its local helper is gone. To test, run both benchmarks: voters should still connect from all three addresses, and attack reads should still time out at 30 seconds.